The equipment search window keeps the rows it read and is often shown again without a refresh, for example through Find Vehicle or the picker's Search Vehicles. If a vehicle changes in the meantime, such as a new hour meter reading entered on a work order, then opening Edit Vehicle or using Post Vehicle from that window takes the stale grid values. Saving the vehicle then writes the old reading back, and posting puts the old reading on the work order. Both actions should use the vehicle as it is stored now, so that newer readings are never lost or overwritten.

Today cmdEquipment_Click builds the record it hands to frmEquipment::showVehicle with qm::vehicleFromRecordset on AdodcEquipment's recordset. That is simply the grid's current row as it was read. cmdPostTruck_Click does something similar: it pulls each field by name from AdodcEquipment.text and fills the main form's record number, make, model, serial, unit number and hour meter from it. So both paths trust the snapshot. When the window comes back without a requery, any change made elsewhere is invisible. Edit Vehicle's Save then persists whatever the stale form held, and the hour meter reading goes backwards.

I could requery the grid whenever the window is shown. But that would move the user's selection and cost a full search, and it would still leave a gap between showing the window and clicking. I'd rather fetch just the one vehicle at the moment it is used. The row's recordNumber is a stable key, and qm::readVehicle takes the connection string and that number and reports whether it found the vehicle. So I'll add a private helper, currentRowVehicle, and use it from both buttons. It reads the row into a VehicleRecord, re-reads by record number when one is present and the read reports Found, and otherwise returns the row itself. That fallback matters for an empty record number, a deleted vehicle or a failed read: the user still gets what the grid shows rather than nothing. Using the VehicleRecord in Post Vehicle also drops the per-field lambda in favour of the record's fields. The eof guard in cmdEquipment_Click stays as it is.

The helper needs a declaration in the header next to the other private members. It includes a short comment saying it gives the current row's vehicle as stored now.

A test should show the search window, change EquipmentCurrentHourMeter for one vehicle directly in the table, choose that row and open Edit Vehicle. It should then check that txtNewHourMeter shows the new value and that Save leaves it stored. Next it should show the window again, choose the row and Post Vehicle. It should check that no message box appears, that the main form's lblHourMeter shows the new value, and that the work order's InvoiceEquipmentHourMeter holds it too.